The noise limit only judges the A-weighted time average over T minutes. That misses heavy bass: a set can read about 70 dB(A) while it runs near 100 dB(C), and venues are often held to a C-weighted limit such as LCeq,15min as well. We want a limit on LCeq,T alongside the LAeq one, each with its own state. The per-second CSV log should record both. Its limit_state column should show the worse of the two states. Its event column should make clear which limit changed, so that a C-limit event names LCeq.

Today SoundLevelLog::AddRow takes a single LevelLimit pointer and one optional LimitEvent. It writes limit->Status().state into limit_state. In the event column it writes the state the event moves to, followed by CriterionName of the cause when the state is not ok and the cause is not the time average. CriterionName's switch knows LCpeak and LAFmax and falls through for kLaeq. Because the limit header now adds kLceq to LimitCriterion, that switch also needs a case returning "LCeq".

With a second, C-weighted limit there can be two events in one second and two states. I change AddRow to take an optional LimitState that the caller has already reduced, using WorseState over the A and C limits, plus a LimitEvents carrying the a and c events. Passing the state in, rather than both limit pointers, keeps the log from knowing how limits combine, and "no limit at all" stays an empty column. For the event text I use a small add lambda that joins words with single spaces. The existing overload and nonfinite tags already used that joining pattern, so they switch to the helper too. The A event keeps its current wording. The C event always appends its criterion, even when it returns to ok, because a bare "ok" beside the A limit's "ok" would not say which limit recovered. Both events in one second simply concatenate in the same cell, for example "warn limit LCeq".

Callers of AddRow and the observer signature have to change to the new arguments, and the view's observer lambda already takes LimitEvents. Tests should check three things for the log. First, limit_state is empty with no limits and is the worse state when both limits are set. Second, a C event reads "<state> LCeq", including "ok LCeq". Third, an A event caused by LCpeak still reads "limit LCpeak" while an A event caused by the time average carries no criterion word.